The engine's record triggers are told only which event fired, the session and the table name. A handler cannot see the record being inserted, changed or deleted. It cannot compare old and new values on an update or learn which record a delete removed. It cannot tell which database or cursor the change came through, and it cannot adjust a value before it is written.

Triggers should receive the record itself:
- the new values, with the old ones alongside on an update;
- the deleted record's number after a delete;
- the database and cursor.

Before-triggers should be able to change what gets written, so that triggers are useful for validation, defaulting and auditing.

Today `TDataCursor::FireTrigger` is a const member that takes only the event. It calls the engine's trigger callback with the event, `directory_.Session()` and `table_name_`, so nothing about the record reaches the handler. The engine component's forwarder can therefore only pass a table name to user handlers. That is too little for a record object with field access, old values and a record number.

I will give the callback one bundle per event: `TTriggerRecords` holding the directory, the cursor, the table name, a mutable record image and an optional old image. `FireTrigger` takes the two pointers from each call site. It stops being const, probably because it now hands `*this` out as the cursor. I considered letting handlers read the cursor's buffers themselves. I rejected that because which buffer holds what differs for each operation and each phase.

Insert and update are straightforward. Before insert gets the caller's `buffer` with no old image. Before update gets `buffer` and `old_copy_`. Passing the caller's buffer means that a value a before-trigger sets is what is written.

The after triggers need care. After the write, `InsertRecordOnce` and `ModifyRecordOnce` call `SetActiveIndex` and may `Reposition`, which can probably reload `work_`. So I take a copy of `work_` right after the write succeeds and before repositioning, and hand that copy to the after trigger. After update pairs that copy with `old_copy_`, which is still intact because it is cleared only after the trigger. After insert also gets `old_copy_.data()`, which the insert zeroes at its start. Whether the component treats that as "no old values" is something I need to check in the record wrapper.

Delete is the odd case. Before delete gets `old_copy_`, which the function fills from `current_` just before the trigger, and no old image. After delete, the record no longer exists. I build a zero-filled image the size of `current_` and stamp the record number into it with `SetRecordLink`. That gives the handler the deleted record's number without pretending the values are still there.

The callback signature changes, so the other side has to follow:
- the engine header's callback type and the new struct;
- `TZOLVEKEngine::RegisterForwarders` and `ForwardTrigger`, which must find or create session and database wrappers and bind a record object to the images, writable only for before events;
- every existing `SetTriggerCallback` user in the cursor tests.

A retry through the error events reruns the whole `...Once` body. The before trigger therefore fires again, and handlers must tolerate that.

Tests should pin these behaviours:
- A retried insert, update or delete fires its before trigger twice, and a fail or abort fires it once. The cursor in `TTriggerRecords` lets the test ignore triggers from the error handler's own fix-up changes.
- At the component level, each trigger sees the right session, database and table name.
- Each trigger sees the new values, plus the old values on update, and the record number on delete.
- The record is writable before the change and rejects writes after it.
- A value set in before insert ends up stored.